When a site serves a document inline (for example application/pdf without an "attachment" disposition), the acting web page shows it in the view instead of treating it as a download. It should arrive as a download like every other document, so downloads are handled consistently.

Right now actingSettings turns on JavaScript and also sets PluginsEnabled to true, and nothing turns off the PDF viewer. So Chromium's built-in document viewer takes over any PDF the server sends inline. The page renders it, and the download event never fires. Documents sent with "attachment" still come through as downloads, so the outcome depends on a header the site picks, not on what we want.

The fix I'm going with is to switch PluginsEnabled off and also set PdfViewerEnabled to false. With no viewer, Chromium has nothing to render the document with and should fall back to a download. Disabling plugins alone probably isn't enough, because the PDF viewer has its own attribute. I'll add a comment on why the viewer is off, so nobody turns it back on later. JavaScript stays enabled. A test should load a page that answers application/pdf without attachment and check that the download event fires and the view doesn't show the document. Any code that relied on PDFs being displayed in the view needs a look.